With a large book of open positions, every click in the Close All dialog is slow. Ticking or unticking one row, ticking a group, or toggling all of them makes the send button read the whole list of positions again to decide between "Close All" and "Close Selected (n)". A click should cost about the same whatever the size of the book. The book should be read only when it actually changes. The button must still give exactly the same answer as a fresh read. That includes positions listed twice, positions without an id, and ticks of ids the book no longer lists.

Today `CloseAllFlow::button(listed, language)` calls `isCloseAll(listed)` on every repaint. That builds a set of every listed id and checks each tick against it. `follow` also builds a map with `positionsById(listed)` just to drop ticks the book no longer lists. The tick state is already cheap to query, since `ticked_` keeps the order and `tickedSet_` answers membership. The part that scales with the book is the question "is every listed position ticked, and nothing else?", and it is asked again after every click. That is why a large book makes clicks slow.

I want to turn that question into state that changes only when the ticks or the book change. I'll keep a set `listed_` of the ids from the last book read, plus a counter `tickedListed_` of how many ticks are among them. Because the ticks form a set, "close all" becomes two comparisons. First, every tick is listed, so `tickedListed_` equals `ticked_.size()`. Second, there are as many ticks as listed ids, so `ticked_.size()` equals `listed_.size()`. A new `list(listed)` rebuilds `listed_` and recounts the ticks against it. `start` and `follow` both go through it, and `follow` then unticks whatever `listed_` lacks. I could cache the button's answer directly instead. But any tick path that forgot to invalidate the cache would give a stale title, and a counter that every path adjusts is easier to keep correct.

That means every mutation has to keep the counter right. `tick` only counts when the id is new to `tickedSet_`, adding one if it is listed. I'm adding a private `untick(id)` that subtracts in the same way and erases the id from both the vector and the set. `toggle` then just calls `tick` or `untick`, where it used to erase the id itself. `untickIf` subtracts for each id it drops. I'm renaming its predicate parameter to `drop` so it doesn't clash with the new `untick` member. For the same reason, `tickTogether` renames its local set to `unticking`. `toggleAll` clears both containers, so it must also reset `tickedListed_` to zero before ticking again.

A few edge cases matter. An id listed twice goes into `listed_` once, so it counts as one position. A position with an empty id is never listed and never ticked. Ticking an id the book does not list makes the button "Close Selected", because `tickedListed_` falls behind `ticked_.size()`. An empty book with no ticks makes `isCloseAll()` true, but the button still requires `!ticked_.empty()`. So it shows "Close Selected (0)", disabled. When a fill adds a position, the existing ticks stay, and `list` recounts them, so the button changes to "Close Selected". I'm keeping `isCloseAll(listed)` as it is for the request's scope, which is read once at sending.

Callers of `button` lose their `listed` argument, and the dialog has to call `list` whenever the book changes. That wiring still needs a look at each call site. The table model that shows tick counts per column probably has the same per-click pass. It seems to need its own incremental tally, kept as rows are reset, changed in place, or clicked, so it doesn't give back what the flow saves. I'll add a `booksRead_` counter, bumped in `list`, so a test can tell a read from a click.

The test should build a book with a duplicate id and an id-less position. After each toggle, group tick and toggle-all, it should assert that `isCloseAll()` equals `isCloseAll` over a freshly fetched book, and that the button's title and enabled state match. It should tick an unlisted id to check that it doesn't count toward "all". It should also confirm that `booksRead()` has not moved across all the clicks. Last, it should open a new position, call `list`, and check that the button follows. The existing tests just switch to the new `button(language)` signature.